The register code and its tests do not match the project's formatting style. This source file has a stray run of blank lines after the amount helper. It also has a few statements broken across lines in ways the formatter would not produce, and some short guarded calls spread over two lines where they would fit on one. The test file has the same kind of drift in its array initialisers and long assertion loops. These files should be brought back in line with the formatter's output so that style-check runs come out clean. Later diffs should show only real changes, with no reflow noise. Behaviour must not change.

The file has drifted from what the formatter produces. Right after the small amt helper there are two extra empty lines before the HeadSum comment. In the goods-head loop of FixedRegister::run, the declaration of a and t wraps partway through the sum of IGST, SGST, CGST, CESS and QTYCESS. The qty string's conditional is split at the colon, aligned under the question mark. Near the end, the two purchase summary lines each put the "if (o_.purchase)" guard on one line and the call to line on the next. Each of those fits on a single line within the configured column limit. None of this is wrong. It just differs from what a formatter run would give, so any later edit here would drag reflow noise into the diff.

I'll reflow exactly the way the formatter wants rather than tidy by hand. For the two-variable declaration, that means breaking after the comma so t starts its own continuation line and the whole tax sum stays together. For the ternary, I'll break after the equals sign and keep the whole conditional on one line. The blank lines go down to the single separator used elsewhere. I won't touch the logic. The declarations keep the same order, both purchase checks stay as separate statements, and the field names and strNum arguments stay as they are.

The tests need the same pass: the supplier fields array, the bill and total band-name lists, the nested EXPECT_EQ loop, and the grand-total map all get re-wrapped. Nothing new needs testing here. The existing sales register tests, including the second-month demo format check on bill, line and grand-total bands, should pass unchanged. That is the proof that only whitespace moved.